A project build should only read the open project, but today it writes into it. It converts Copyright and IndexText to HTML in place, may re-sort the chapters, and stores chapter titles, documented flags, the home page and a current index on the model. The model also carries a fixed array of slots beside a separate chapter count. The open project should hold only what its file holds, and a build should leave it untouched.

Right now ProjectModel keeps Chapters as a vector pre-sized to kChapterSlots entries, plus a separate NumberOfChapters. The build clamps between the two, and it does this with std::min. Chapter also holds ChapterTitle and Documented, which only the build fills in, and the model holds HomePage and CurrentChapterIndex. The build takes a mutable reference to the workspace's project and settings. It rewrites Copyright and IndexText through HtmlFormOf, calls SortChapters, and clears and refills those build-only fields. So after a build the open project no longer matches what was loaded. The test that ChapterTitle and Documented don't mark the project modified exists only because of this mixing.

I'll make Chapters exactly the counted chapters, with a chapterCount() accessor, and drop the slot constant and NumberOfChapters. I'll also drop the build-only fields from Chapter and from the model, and give Chapter a defaulted operator== so whole lists compare cleanly. The build will work on its own const copy of the project, which probably gets the HTML forms and the sort applied as it is made. It returns per-chapter findings, the chapters it used, copyright, index text and the home page in its result. The project file loader and saver need a look. Load must fill the vector up to the file's count while still tracking UncountedChapters, and when the count element is absent it must keep the open project's count. Save must write the vector's size. Tests should pin these down: count-versus-listed mismatches, saving with the list's size, a missing count, and parallel builds that agree using the result's findings.